Several lines in the field-list header and in the tests run past the project's column limit. Examples include the reset-method, reminder, battery-low, bandwidth and alert-type item arrays and the `IndexOfItem` signature, and the include order differs from file to file. Please bring the code into line with the project's formatting rules, so the style is uniform and a formatter check comes back clean. Nothing else should change: item text, item order, error messages and behaviour must stay exactly as they are, because list positions map to stored codes.

The header declares the list fields as `constexpr std::array<std::string_view, N>` tables: `kResetConItems`, `kReminderItems`, `kBatteryLowItems`, `kBandWidthItems` and `kAlertTypeItems`. Next to them sit small mapping helpers and the `IndexOfItem` template. Several of these lines are wider than the project's limit. The bandwidth table puts all sixteen strings on one line, the alert-type table puts its nine on one line, and the template signature carries both parameters on one line. The reminder and battery-low tables wrap, but at a width that is still too wide. The tests have the same problem in long `EXPECT_*` lines, long loop headers and a few long string literals. Their includes are also grouped in an ad-hoc order: one test lists its own header after gtest, and another puts `nlohmann/json.hpp` in the gtest block. Nothing is broken. The code simply drifted from one consistent style, probably because it was written under a wider limit.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The formatter also settles include ordering: the file's own header goes first, then system and library headers sorted together, then the project headers sorted. The outcome is whatever the formatter produces, even where that looks a little odd. One example is the two-column layout of the long field-name list in the field-table test. Tuning that by hand would only be undone on the next formatting run.

The main risk is changing data while moving it around. Every item array must keep the same strings in the same order. `ResetConCodeOfIndex`, `ReminderCodeOfIndex`, `BatteryLowIndexOfCode`, `ToneSpacingOfBandWidthIndex` and `AlertTypeIndexOfByte` all depend on list positions. Some padding is only whitespace between tokens, such as the extra spaces after `"Delay N sec Auto Reset",` and `"Revert SQ",`, and that is harmless. The double space inside `"30  Second"` and `"60  Second"` is part of the string and has to survive. In the tests, some expected messages get split into adjacent literals, for example the Reminder refusal text broken at `"60  "` / `"Second\", "`. Adjacent literals concatenate, so the expected text stays the same as long as no character moves across the split.

Beyond the header, the same pass covers the test files that break the limit: the model test, the CLI show/set test and the field-table test. Probably others do too, and I still need to look through the rest of the tree. If the project keeps a formatter configuration, that is what I apply. I should not switch its settings as part of this task.

No new test is needed, because no behaviour changes. The existing tests already pin the relevant facts: the reset-method items in order, the reminder mapping for each range, the exact refusal and error messages, and the field table's name list. All of them should build and pass unchanged. A formatter run in check mode on the touched files should then report nothing to fix.